A player can only be controlled by keyboard or mouse, so the game cannot be played alone against opponents. Players should be able to be set as computer-controlled at an Easy, Fair or Hard level. The player screen should offer this, the chosen level should be remembered, and the options screen should show it. By default, one mouse player should face three Fair computer players.

Today CInputMaker::MakeInput builds a CKeyboardInput for Keyboard and a CMouseInput for Mouse, and returns nullptr for every other kind. That includes Controller and Network, so a paddle set to those gets no input. For a computer opponent to exist, the maker needs a new kind, a stored level, and a setter that fixes both. MakeInput then needs a branch that builds a computer input from that level and the parents. Rather than clamping the level inside each caller, I run it through ValidLevel in the setter, so any out-of-range value is handled in one place. The header comment says that higher values count as Hard.

Other parts have to change with this. The header enum gains Computer and a level field. A configuration screen lists the levels, and it should default a non-computer player to Fair when it is entered. The player screen gets a Computer button, and the options screen puts the level next to the name. Tests should pin down several things: entering the screen sets Fair, a chosen level is stored, Back keeps the level the screen was built with, and the default players after the first are computers at level 1.